The command line can read an SDF from stdin, but when stdin carries a zip, 7z or rar archive, or lz4 data, it does not refuse it the way parse_sdf refuses the same data given by path. The two should behave alike: the command line should recognise these inputs from their first bytes and refuse them clearly. The recognition should come from the same core check the reader already uses, not from a second copy of it.

Core already has unread_format, which looks at the head of an input and returns a short name such as "zip archive", "lz4", "7z archive" or "rar archive", or an empty string when the head is none of those. parse_sdf uses this check when it opens a path, but the Python side cannot reach it, so the command line has nothing to test stdin with. I want a private module function, _archive_of, that takes bytes and returns that name as a str, or None when core returns empty. I am exposing core's function rather than repeating the magic bytes in Python, so both paths answer from one place. It follows the pattern of _compression_of and _input_ending: a PyMethodDef, a module_function builder declared in the header, and a set-attribute call in exec_module, kept out of __all__.

Inputs that are not bytes get a TypeError through raise_wrong_type, run inside boundary. I then need to change the command line so it reads the first bytes of stdin, calls this function and refuses the input when it gets a name. Tests should cover each of the four formats returning its name, plain SDF text and empty bytes returning None, and a str argument being rejected.